Listing a product's runs is slow. The saved runs query works out every shown text column (recipe, oven, paste, comment, location, supplier, maker) for every row of the product, even rows the date range then discards. The texts should be read only for the runs that are kept.

Right now runRows asks Data_Runs_Query for nine columns of every row matching ProductName, then drops the rows outside the date range. I want to split this in two steps. First, read only RunID and Date for the product and filter by date. Then fetch the text columns for just the surviving RunIDs. For that, Where needs a way to express "this integer column is one of these numbers". I add a Numbers kind that carries a list of qint64 values and a numberIn factory, which the recordset turns into an IN (...) filter. For a saved query the column gets a "+" prefix, so SQLite scans the covering index rather than seeking table rows, because a seek would walk the long value stored before the columns being read.

The database only narrows the candidates. The scan still decides each row by comparing its decimal text and rejecting NULLs, as the other kinds do. An empty list must match nothing. RunIDs that don't parse as integers are skipped. Tests should check an empty list, duplicate ids, and that non-listed and NULL rows are excluded.